The half-to-even rounding helper and the twips/pixels conversions live in the core library. Other code outside core also needs the same rounding. Move the helper to the shared common layer so every part of the project rounds the same way, and keep core's screen-rect, selection and preview-fit results exactly as they are.

Right now logicalToDevice in this file gets roundHalfEven from "core/rounding.h" and calls it unqualified inside the areagrab namespace. It rounds the left and top edges and the right and bottom edges separately, then derives width and height from them. The rounding helper is now wanted in the common layer, so this file has to include it from there. I could keep a core forwarding header or a using-declaration, but that would leave two homes for one function. I'd rather qualify each call as common::roundHalfEven, which makes the dependency explicit. The arithmetic stays as it is, including the qint64 widening before the multiply, so the results should not change.

Selection::captureRect and fitPreview call roundHalfEven the same way and need the same switch. The rounding and twips tests move from the core test class to the common test class, with only the roundHalfEven call requalified from areagrab:: to common::. Ties like 2.5→2 and -2.5→-2 should still pass, and so should the twips conversions 5160→344 and 0.5 pixel→8 twips. The build files probably need a look so that core links against common.